Reconstructed watertight meshes still come out with small, disconnected solid slivers where a scan's surface runs through its own inside. Today only small inward-facing pockets (cavities below a ball of the finest support radius) are cleaned up. Small closed solids are kept however tiny they are. I want tiny solid pieces removed too, below roughly a ball of one sample spacing of the input data. The main surface must never be removed, however strict the limits. Without this, the output keeps floating debris.

Right now dropSmallCavities sums six times each triangle component's signed volume using the divergence theorem. It turns that into an inward volume, negated unless `flipped`, and drops a component only when that inward volume is positive and below maxVolume. Solid components are never touched. The caller passes a ball of summary.stats.finestRadius. Small outward-facing slivers left where crossing sheets pinch off therefore survive every mesh written through writeFunctionMesh.

I'll generalise the function rather than add a second pass, because the volume computation and the keepTriangles step are shared. It will take two limits: cavityVolume, which applies when the outward volume is negative, and solidVolume otherwise. The comparisons stay strictly less-than. Because a generous solid limit could wipe out the real object, I'll find the component with the largest absolute volume and always keep it. On ties the first one found wins, since I only replace it on a strictly greater value. The function gets renamed to dropSmallPieces, and the option and summary field get matching names.

The solid limit should be a ball of the data's median sample spacing. writeFunctionMesh has to compute that spacing once, from options.dataSpacing or medianSpacing over the data points. It then passes it to both the piece pass and distancesToData, which should stop recomputing it. When there are no data points, the spacing probably stays zero or unset, and with a zero limit no solid is dropped. The test should cover both orientations with the small cavity and a tiny solid dropped, and the larger solid and large cavity kept. It should also use huge limits and check that only the largest piece, the first of the tied ones, remains.